The options dialog code calls each entry of the settings table a "spec", while the table itself is a list of rows, one per setting. That makes the dialog harder to read next to the settings code, and it clashes with the dialog's own per-control rows, which reach back to a table entry through a member also called "spec". I want the naming to say plainly that these are rows of the settings table, consistently across the dialog, the settings code and their tests. Nothing a user sees should change.

In the dialog, `OptionHint`, the constructor loop and `AddRow` all name a `const SettingSpec&` as `spec`. The dialog keeps `rows_`, a list of `Row` entries that pair a pointer to a table entry with the control built for it, and that pointer is also called `spec`. So `ApplyTo` reads `row.spec->kind` and `row.spec->text(fields)`. The word "spec" sounds like a description of something, not a line of a table, and readers have to work out that every one of these refers to an element of `SettingsTable()`.

I am calling the table entry what it is: a row of the settings table. In the settings source, where nothing else in scope is called a row, the loop variables and the parameters of `NumberOf`, `SetNumber`, `DistanceText`, `SetDistance`, `SettingOf` and the constructor of `SettingsFields` can just be `row`. In the dialog that would collide. The loops in `ApplyTo` and `ControlOf` already use `row` for a `Row`, and a member named `row` inside it would read `row.row->kind`. So here I use `setting_row` for parameters, loop variables and the `Row` member alike. Then `row.setting_row->key` says that a dialog row points at a settings-table row. I considered renaming the `Row` struct or its loop variable instead, but that spreads the change further than the naming problem calls for.

This is a rename only. Every condition and call should keep its exact shape. `OptionHint` still returns an empty string for an empty option and still takes the part after the last comma. `AddRow` keeps its branch order: switch, then distance, then text, then spin box. The spin box keeps its `offered_minimum()` to `maximum` range and its clamp. `ApplyTo` still dispatches on the control type, and for a line edit it still sets a distance first and otherwise the text field. The longer name pushes several lines past the column limit. I will wrap the `AddRow` signature, the `std::clamp` call and the text-setting statement under `if (setting_row.text != nullptr)`. I must not accidentally attach more than that one statement to the brace-less `if`.

Outside this file, the `Row` struct's member and probably the parameter names in the declarations of `OptionHint` and `AddRow` live in the dialog header. Those have to change with the source, or it will not compile and the declarations will read differently from the definitions. `OptionHint` is called with one argument in `AddRow`, so the header likely gives `value` a default. I will leave that as it is. Anything else that touches `Row::spec` still needs a look. The settings source's `ValueText` and the code after it use `spec` too, and should follow the same `row` naming.

The tests loop over `SettingsTable()` the same way. The settings table test and the dialog test should use `setting_row` so the vocabulary matches. In the table test, `row` would be free, but `setting_row` reads better next to `options`, `keys` and the other locals. `ChangeSetting` there also takes a table entry and gets the same name. Long `EXPECT` lines and the `places` sum will need rewrapping.

No new test is needed, because behaviour does not move. What pins this down is the existing suite still passing unchanged in meaning. `EveryRowIsCoherent`, `NewFieldsHoldEveryNumberAtItsDefault` and `ShowsOneControlPerCaptionedSettingOfTheTable` already check one control per captioned row, the object names and captions, the widget kinds, and the spin box bounds. A clean build also confirms that the header and source agree on the renamed member.